When a mineral name or an x/y/z variable name fills its field in the xyz script block, or a long variable name meets a twelve-character value in the xyzguess block, the words run together. Pasted back in, they read as one word. Every word should stay blank-separated.

Today the rows of the mineral block are built with IO::ADDSTR at a fixed width: 5 for the name and the row word, 9 for each xyzname. The padding only gives separation when the text is shorter than its field. A name like "garnet" in a width of 5, or "x(garnet)" in a width of 9, ends up glued to what comes before it. PRINTGUESSES has the same trouble. It writes the value with IO::ADDREAL at width 12 straight after a name padded to 10, so "x(olivine1)" and "-0.001234568" touch.

I would rather prepend a blank to each piece than widen the fields. That leaves short names laid out exactly as before, because the blank sits inside the padding, and it only adds a space once the text fills its field. For the guess value I will format it with IO::REAL2STR and place " " plus that string at width 12. Both paths need tests: "garnet" with nine-character xyz names, and an eleven-character guess name with a twelve-character value.